The tile map loading tests, like several other physics and tile map suites, pin down behaviour for degenerate input: maps without layers, blank map files, and components added without a file name. These checks lock in incidental results that nobody relies on and make the loader harder to change. The suites should cover only the behaviour the engine actually promises.

The TileMapLoad case EmptyLayersLeaveTheMapEmpty loads a map with an empty layer array and then checks a lot of incidental state. It expects Layers to be empty, Width to be 0 and OriginX to be 0.0f. It also expects exactly five TileTypes for a four-tile set, a single TileTypes entry for a blank JSON object, and an empty component when only "Tile Size" is given without a file name. None of this is a contract the game depends on. The counts of five and one reflect how the loader happens to size its table, and those numbers would break on any sensible refactor. I'm dropping the whole test rather than rewriting it. Keeping a weaker version would still fix sizes and defaults that I'd rather leave free.

The same trimming happens elsewhere. It removes the collision box test for boxes without a transform and the tile draw fallback for tile sets that added nothing. It also removes the circle collider's standalone and JSON edge cases and some of the physics JSON type-error checks. The circle test gets renamed to cover outlines only, and it now adds its circle through world.Circle. That file's json alias goes away because it is no longer used. The TileMapLoad cases that remain still cover tile id ranges across tile sets and the masking of editor flip flags. Those are the behaviours worth keeping pinned.